Every tick the spectrum renderer repaints the bars rectangle's key columns and grid lines from scratch, with one fill per column and per line, even though none of this changes between ticks. That is wasted drawing time on each frame. Each tick should put that unchanging backdrop back cheaply, and it should look the same as it does now. Any extra bitmaps the renderer keeps must be released along with the others.

Right now `SpectrumRenderer::draw` does everything per tick. It fills each key column with its key colour and draws the horizontal and vertical grid lines, and only then draws the bars and peaks. All of that depends only on settings and geometry, which change only in `layout`. My plan is to move the column and grid drawing out of `draw` into its own `draw_bars_background(HDC)`. Then `layout` builds a `bars_background_` surface the size of the bars rectangle. It seeds that surface with a BitBlt from the back buffer, so whatever layout left in the gaps between columns is kept. It then shifts the viewport origin by -left, -top so the existing drawing code, written in back-buffer coordinates, works unchanged, and restores the origin afterwards. `draw` blits that surface in with a single copy.

The surface can fail to be created. In that case `draw` has to fall back to calling `draw_bars_background` directly, so the output stays correct. The image is tied to geometry and settings, so it has to be rebuilt on every relayout, which `layout` already is. `free_bar_image` becomes `free_images`, which releases both images, and `SpectrumWindow::free_bitmaps` needs to call it. For measuring, I'll add a benchmark that splits drawing time into key columns, bars, grid lines and peaks, and also times each bar style. A check should confirm that pixels match with and without the cached background.